Compare1Click in TForm1 restores the form after a comparison run in two places. It is written once for a normal finish and copied again in a catch block for a run that throws. The two copies are the same and can easily drift apart, so a later edit to one path could leave the combo boxes, options or compare button disabled after an error. I want one place that restores the controls however the run ends.

Compare1Click currently sets running_ and starts slice_, builds RunOptions from seAmountDiffer and exactpositions, and calls ComparisonRun inside a try. The catch(...) clears running_, re-enables cb1, cb2, exactpositions and seAmountDiffer, shows compare, zeroes ProgressBar1 and rethrows. The same seven statements follow the try for the normal path. I will move them into the destructor of a small local struct that holds the form pointer, and create an instance just before the run. That gives one copy that runs on return and during unwinding alike, and it drops the catch-and-rethrow.

I am keeping the instance in its own inner block so that the destructor runs before QApplication::beep(). The controls are back when the beep sounds, as they are today, and an error still skips the beep. The destructor must not throw. It only sets a flag, enables widgets, shows compare and sets a progress value, so that should hold. A test should pin down that after ComparisonRun throws, running_ is false, the four inputs are enabled, compare is visible and the progress bar reads 0. The normal path should still end with the same state.